BMP files that stop short are accepted today. A download cut partway through, or a file cut in its colour table or header, opens as a page, and the page reader fills the missing rows with black. The user gets a page with a black band instead of being told the file is damaged. Cut BMPs should be reported as damaged or incomplete, as cut PNG, JPEG, GIF, WebP and TIFF files already are. Whole BMPs must keep opening in every layout real writers produce, with or without extra bytes after their end.

Today the BMP branch of OpenPicture checks only the picture's size before it hands the path to BmpPicture. No completeness check runs on that path, so a truncated file goes straight to the page reader. That reader probably tolerates missing data by leaving the rest black. The other raster formats already go through WholeOnDisk, so the fix is to route BMP through it with a BMP-specific wholeness test, and to answer Damaged() when that test fails.

The test has to follow what the page reader actually reads, not what the file header claims. That means the info header, the bitfield masks after a 40-byte header with compression 3, and a colour table placed right after the header whatever the offset field says. After that come the rows with their padding to four bytes, or a run-length stream up to its end-of-bitmap escape, or an embedded PNG or JPEG checked by the existing whole-file tests. If the header is one the reader refuses anyway, I return true and leave the error to the reader. A stricter check would only change which message the user sees.

The decoder tests must prove I reject nothing that is whole. RasterVariants is the right place for this, because WholeFilesReadInEveryLayoutWithOrWithoutBytesAfterTheirEnd already runs each variant with and without trailing bytes and checks its size and the mark in the top left. I want each layout that the structure check walks differently. One is a 24-bit file of width 61, so its 183-byte rows are padded to 184 and the stride arithmetic gets exercised. Others are a 1-bit file from Qt, an 8-bit run-length file from ImageMagick (I check byte 30 is 1 so the fixture really is RLE), and a 4-bit run-length stream built by hand. The 4-bit stream opens with a move of zero distance and holds a literal of six pixels in each row, which exercises the move escape and the pad byte after a literal. The rest are 5-6-5 bitfields stored top-down after a 40-byte header, 8-8-8 masks in a 124-byte header stored bottom-up, a 12-byte core header with three-byte colour entries, an embedded PNG with its image size, and an embedded JPEG with size 0, whose stream runs to the end of the file.

Since the padded variant is not 64 by 48, Variant gets a size that defaults to 64×48, and the assertions compare against it.

Building the hand-made layouts needs helpers. I use test::BmpLayout and test::MakeBmp from BmpTestUtil, which the page reader's tests presumably already use. Beside them I need conversions between QByteArray and byte vectors, a row writer that maps dark pixels to ink and light pixels to paper at a given byte width and order, the 4-bit run-length encoder, and a palette with black at entry 0. Runs are capped at 255.

The edge cases to get right are these. Top-down heights are stored negative and must be negated. An image size of 0 in a run-length file means the stream runs to the end of the file. A literal of odd length is padded to an even byte count, and with nibbles the byte count is (n+1)/2. A move needs two more bytes. A colour count above 256 or a compression above 5 goes to the reader. On the rejecting side, the import test adds "bmp" to the cut-downloads loop. It also checks that a two-colour file is exactly header plus table plus rows, and then cuts it in half, inside the colour table and inside the header, expecting "is damaged or incomplete" for each.